When the Trash scan leaves entries out because the clean would refuse them, for example past the link search's bound, they vanish without a word. The Trash card should name what was held back and why, like the System Junk card does, so a result is never called tidy when items were merely held back.

Right now scanTrashFolders drops any entry that context.admits rejects and tells nobody. The trashNote dependency only carries the static explanation about Trash setups. System Junk already hands back a leftOut list through its dependency, and that list ends up in its card's note. I want the Trash path to work the same way. scanTrashFolders gets an optional QStringList* leftOut and records refusals with catalogue::RefusedPlaces. The scanTrash dependency changes to take the leftOut pointer. Then withTrashNote joins trashNote's text with catalogue::notOfferedSentence(leftOut) through Formatters::sentences. Reusing the existing refusal machinery keeps the wording identical to the junk card. A separate Trash-only message would drift from it.

Every test stub of scanTrash has to take the new argument. This test file's stub is one of them, and it just ignores the pointer. A screen test should trash an entry, nest a folder past the bound, and check that the Trash card says the bound sentence and not "could not all be read". It should also check that the total is zero and the result is held back, not tidy.